DelayRelay and FaultProxy each hand-roll the same setup. Each resolves the target, listens on 127.0.0.1, creates the eventfd that stop() signals, and writes to it on stop. Each also keeps its own loose target address, listener, wake and port members. This duplication makes the two drift apart. I want the shared relay setup and stop signalling to live in one place, with the same behaviour and error messages as today.

Today the loopback OpenRelay only resolves the target and opens the listener, filling out-parameters for the port, address and socket. Both callers then copy the listener and port into members and create their own non-blocking, close-on-exec eventfd, setting "eventfd: " plus strerror on failure. Each stop() writes a uint64_t 1 to that descriptor, ignoring the result. The duplication is the cause of the drift. I'll bundle target, listener, port and wake into one Relay struct and have OpenRelay fill it entirely, including the eventfd. A small SignalWake does the write. I prefer one struct to growing the out-parameter list, since callers can then use relay_.target and relay_.wake directly in poll sets, connect and Exchange.

Edge cases need care. OpenRelay may return false after the listener is stored, when eventfd fails. The destructors still close relay_.listener because it is already set, so nothing leaks, provided Relay defaults listener and wake to -1. That default still needs a check in the header. FaultProxy currently opens its event log after the listener. It now opens the log first, so a log failure no longer leaves a listener behind. Tests should pin down that port() reports the chosen free port when 0 is passed, and that stop() still ends run().